A job killed outright (SIGKILL) at the wrong moment leaves a scratch folder that no later job ever removes. This happens when the kill comes after the folder is made but before it takes the name of a job's folder. Such folders pile up in the temporary folder for good. The wanted behaviour: wherever the kill lands, from the folder's creation to the end of its removal, anything left behind must carry the job's own process id, so that the next `Make` of the same prefix takes it away. Folders of other users must still stay untouched.

Today `Make` runs mkdtemp on "<prefix>-XXXXXX", opens and flocks that folder, and only then renames it with renameat2 and RENAME_NOREPLACE to "<prefix>-<pid>-XXXXXX". RemoveFoldersOfDeadJobs only considers names of the second form, and the header says folders of the first name stay. A kill anywhere between mkdtemp and the rename therefore leaves a folder nobody reclaims. I cannot teach the cleanup to remove first-name folders, because nothing in such a name tells whether its job is gone. A lock check alone would race with a live job that has made its folder but not yet locked it.

So I will have mkdtemp make the job name directly, which is the same string the `pattern` message already reports. That opens a different window. Between mkdtemp and flock, a job in another process id namespace can see that our pid names no process there. It can then lock the folder and remove it as a killed job's. I will treat the folder as ours only once we hold the lock and it is still the very folder of that name, checked by fstat against lstat on dev and ino, with st_nlink above zero. Otherwise I retry, up to a small bound (kMakeAttempts).

The edge cases are these. If open fails with ENOENT, the folder was already removed, so I retry. If flock fails with EWOULDBLOCK, a remover holds the lock, so I retry. Any other open failure means I rmdir the folder and give up, since an unlocked folder could be taken for a killed job's. Any other flock failure means a file system without locks, where the folder serves unlocked and no remover can lock it either. The header and the compress comment need rewording to match. The test should trace a child with ptrace and kill it at every system call from the folder's appearance onward. After each kill it should check that the only leftover is named with the child's own pid and that the next `Make` removes it.